The soundness check in the parser tests only confirms that the shape library count and each wall block's type fall within their allowed ranges after a successful parse. Many other counts that index fixed-size stores go unchecked: surface points, soil layer counts per side, external forces per load case, dimension point lists, used slots, polygon vertices, caisson and counterfort parts and outlines, library references, and the per-shape layer, point and pair counts. A parse that reports success while leaving any of these out of range would pass unnoticed. I want every such count verified against its limit, with failure messages that show the offending value and the expected range.

Right now `expect_sound` runs the parser and, when it returns ok, checks only two things: `shape_library_count` lies in 0..MAX_ENGINE_SHAPES, and each `WallBlock::block_type` lies in BLOCK_EMPTY..BLOCK_LIBRARY. The comment above says the point is that whatever indexes a store stays within it, yet most of the count fields in the parsed data are never looked at. Any of them could leave a later loop reading past a fixed array while the test stays green.

Adding a pair of EXPECT_GE/EXPECT_LE lines for every field would be noisy and would print only `what`, which hides the bad number. I'd rather write a small local lambda, `in(v, lo, hi)`, with inclusive bounds, that reports `what`, the value and the range in one message. Then I check each count against its limit constant. Soil layer counts use -1 as the lower bound, probably because -1 means "not given". Per-block fields only make sense for the matching block type, so polygon vertices apply to BLOCK_POLYGON and BLOCK_SOIL_POLYGON, caisson part and outline counts to BLOCK_CAISSON and BLOCK_FOOTING_CAISSON, counterfort counts to BLOCK_COUNTERFORT, and `library_index` to BLOCK_LIBRARY. That index must be below MAX_ENGINE_SHAPES, so its upper bound is MAX_ENGINE_SHAPES - 1. For shape library entries I loop only up to `shape_library_count`, because entries past it are unused.

One order issue: that loop uses `shape_library_count` as its limit, so the count itself must be checked first. Since EXPECT_* does not abort, an out-of-range count would still drive the loop. I should confirm the struct and array definitions match these limit names, and that a bad count can't make the loop read past the array. Beyond that, the test's value is that every parser input fed through `expect_sound` now also exercises these bounds. The failure path after `return` stays as it is.